The message loop sends the movement step on every idle turn, even when no tick is due and the strip is not at full speed, so it wakes far more often than needed. It should wake for a step only when the step has work, and looping clips should still restart promptly.

Today MoveStep always runs the clip checks, then returns early unless StepDue is set or the strip is non-central with defdelay at 1000. That rule lives only inline here. To stop sending WM_STEP on every idle turn, the loop needs the same decision before it sends. So I move the rule into a pure function in the pacing code that takes StepDue, Settings.ActiveTransition and defdelay. MoveStep and the loop then share one rule instead of keeping two copies. I still need to confirm that IsCentral() gives the same answer as the central-transition test on ActiveTransition, so that MoveStep's behaviour is unchanged. The header comment should say that "an idle turn" sends the step, not every turn.

With fewer steps, the clip checks in MoveStep run less often. A looping clip that ends could then sit idle until the next tick. The loop needs a clip watch with a short period. It should wake the loop only when a looping clip is open and the steps come further apart than the watch period; a gap of 0 means a step every turn. Tests should pin down the cases where a step moves the strip: a tick due; full speed with a non-central transition, which moves without a tick; a central transition at 1000 with no tick, which waits; and a paced strip with no tick, which also waits. They should also cover the watch boundaries exactly at the watch period and one above it.